The child's processor-time budget is earned from the work it has done, and that includes every byte the kernel counts as written. But whatever the child writes to its output and error pipes counts too, though it never reaches the extraction target. A child that chatters or floods its error stream therefore earns extra processor time for output that is not work. The budget should credit only writes that land at the target, so that pipe traffic cannot stretch a child's allowance. The rest of the budget check should behave as it does now.

Today `past_budget` fills `WorkCounts` from the watch's file bytes, from the kernel's read and written counts in `ChildIo`, and from the reader's entries. It passes `io->written` straight through as `written_bytes`. That kernel count covers every write the child makes, including its writes to the output pipe (reports fed to `reader_`) and the error pipe. None of that is work that `work_cpu_budget` should reward, so a noisy child is over-credited.

The `ChildFollower` already reads both pipes, so I can count the bytes it takes from them in a new member and pass that total into `past_budget`. The subtraction also has to cover bytes the child has written but we have not read yet. For those I'll ask how much is waiting in each pipe through a small helper in a new platform header. I take that reading after the kernel's count has been sampled. Anything written in between then gets subtracted without ever being counted, which errs toward a smaller credit, never a larger one. The difference is clamped at zero so it cannot underflow. I prefer this to lowering the budget as a whole or ignoring written bytes altogether, because real target writes should still earn time.

In the read handler, the end-of-stream and error branch now returns early, and every positive read is added to the counter before the output-pipe handling. That way error-pipe bytes count too, which the old else-if shape would have skipped. The close path itself does not change. I still need to check what the waiting-bytes helper returns once a pipe end has been closed and its descriptor is gone. It should yield zero rather than fail. When `io` is absent, nothing about written bytes is computed, as before.

A test should run a child that writes heavily to its output or error pipe while burning processor time and writes little to the target. It should be cut for going over budget, where before the pipe traffic would have kept it going. A child whose writes go to the target should still get its full allowance.